Host file handling is scattered and inconsistent. The program loader and the start-up code each open, read and case-match host files with their own raw system calls. The start-up path finder uses plain ASCII case-insensitive comparison and takes the first directory entry it meets. The DOS file layer uses code page 1252 upper case, prefers the exact spelling, and picks deterministically. Host errors are also mapped to DOS codes in one private place that other code cannot reach.

There should be one rule for finding an existing file whatever its case, one mapping from host errors to DOS codes, and one file abstraction that covers positioned reads and writes and flushing to disk. Then a program named on the command line is found exactly as a DOS program would find it.

Inside the DOS file layer, three helpers sit in an anonymous namespace. `upper` raises the case of code page 1252 bytes. `from_errno` turns an errno into a DOS code, with a `missing` parameter for ENOENT that defaults to kFileNotFound. `lookup` finds a folder entry: it tries the exact UTF-8 spelling first, then scans the folder and keeps the byte-smallest entry whose cp1252 upper case matches. `resolve`, `ensure_prefix` and every File and DosFs method use these helpers, yet nothing outside the layer can call them. The loader therefore carries its own `read_at` over `pread` and its own `read_whole_file`. The start-up code walks folders with `strcasecmp`, which knows only ASCII and stops at the first readdir hit. That hit depends on directory order, and the match disagrees with how DOS programs see the same folder.

I want one rule for each of these jobs, so I will expose the layer's helpers rather than copy them. `from_errno` becomes the public `error_from_errno`, with its default argument moved to the header declaration. `lookup` becomes the public `lookup_entry` with its body unchanged. Case folding moves to the cp1252 text header as `cp1252::upper`, because names, keys and texts should all fold the same way. In this file a `using cp1252::upper` keeps the existing calls valid. The alternative the loader suggests is a separate small host-file helper library with its own errno handling, and that would bring back the very drift I am removing.

File also needs operations the loader relies on. I am adding `read_at` and `write_at` on top of `pread` and `pwrite`, so the shared position stays untouched, and a `sync` that calls `fsync`. Both transfer functions start their count at zero, return kInvalidHandle on a closed descriptor, and retry on EINTR. `read_at` stops cleanly on a zero read, which means a short count signals end of file rather than an error. `write_at` treats a zero-byte write as kDiskFull, matching what `write` already does. Other errors go through `error_from_errno`. Unlike `read` and `write`, I do not turn EBADF into kAccessDenied here. That looks like a small inconsistency I should either accept on purpose or align with the other two.

Callers elsewhere then change shape. The loader gives up its raw descriptor: it reads the program through `open_host` and `read_at`, and `load_program_image` takes the bytes instead of an fd. Start-up resolves names through something like `find_existing`, and checks for a file with `is_host_file`. The header declares `open_host` and `create_temp` as friends of File so they can fill `fd_`. Those functions and `read_host_file` live in a host-files unit that I still have to write, probably built on `lookup_entry` and `error_from_errno`. Every `from_errno` call in this file is renamed, and each one keeps its ENOENT override where it had one, such as kPathNotFound for mkdir, rmdir, create, rename and opendir.

One edge case: the old start-up fallback used "." for a bare name and kept the slash in the folder part. `lookup_entry` joins `dir + "/"` and relies on `host_c` to handle an empty root, so `find_existing` has to split paths with care and not produce "//" or a missing folder. Non-ASCII names now fold by cp1252, so "é" matches "É", which strcasecmp did not allow.

Tests should pin down several things. `read_at` and `write_at` must leave the position returned by `position` unchanged. `read_at` past the end must return zero with a short count. `lookup_entry` must prefer the exact spelling and otherwise choose the byte-smallest match among several case variants. `error_from_errno` must map ENOENT to its `missing` argument and ENOTDIR to kPathNotFound. Finally, a program given on the command line in the wrong case, including accented letters, must still load.